The game never tells the screen which key the player should press next. That blocks a keyboard picture that lights the next key, and it cannot mark the key a miss wanted either. What is wanted: while a game plays, the screen learns the next key for chant lines, for the hero and rival lines, and for romaji lines. On a romaji line that key follows the guide's spelling, or the spelling the player has already begun. A miss reports the key it wanted. Lines typed through the input method light no key, and nothing is lit between games.

Today the game gives the screen the target line, the input method and the romaji guide through setInputGuide, but never a single key. A keyboard strip has nothing to light. I want a single place in Game, ShowNextKey with a missed flag, that works out the key and passes it to the screen through a new setNextKey(QChar, bool missed). NextLine, showRomajiLine, ResetGame and Command3_Click all call it. The reason for one place is that every caller would otherwise repeat the same choice. It looks at whether the phase is kPlaying, whether a romaji line is active, and what kind of line is up. The phase check makes quitting and resetting clear the key without any special handling.

Now the edge cases. On a romaji line the key follows the player's own spelling once they have started one. So after "si" for しんぶん it is 'n', while after "s" the guide's "sh" gives 'h'. A miss on a romaji line names the guide's key. A line typed through the input method has no single next key and gets a null QChar. Chant lines, hero and rival alike, give the next character directly, and a miss gives the wanted character.

The test fake screen keeps the last key it was told and appends each missed key to missedKeys. One table-driven test covers hero, rival, a chant training line, an input-method line, and romaji with the guide's spelling, the player's spelling and a miss. Each case checks the key and the recorded misses after its keys are typed. It then calls Command3_Click and checks the key is null. The real screen's side of this, lighting the strip in Form1, belongs in the form and probably needs its own test there.